The view opens several subsystem dialogs: change acts, schedule, schedule settings, price offers, invoices and the templates editor. Each is reached through its own process-wide setter hook. Every new dialog adds another setter to the view's header, and the tests have to remember to clear each hook by hand when they finish. These dialogs should be reachable through the shared command registry, keyed by their existing command ids. Tests should be able to swap one in for their own duration without manual cleanup. The view's behaviour should stay the same: step recording, output requests, and doing nothing when no dialog is installed.

Today the view keeps a static function object for each dialog. The report dialogs (change acts, schedule, price offers) hold a `ReportDialogRunner` that returns `CFrameServices::Requests`. Invoices has a `DocumentDialogRunner` that returns nothing. Schedule settings returns a bool for OK, and the templates runner takes only a parent widget. The view checks whether each hook is set before calling it, and each hook is installed through a matching `Set...Runner` function declared in the view header. The test file mirrors this. It installs lambdas through those setters, and a `ScopedDialogHooks` guard resets all six of them, plus `CPageSetupDlg::SetRunner`, in its destructor.

There is already a command registry with `Commands().Run(id, context)`, which returns an optional result. I want these dialogs registered there under `kCmdChangeActs`, `kCmdSchedule`, `kCmdScheduleSettings`, `kCmdPriceOffers`, `kCmdInvoices` and `kCmdEditTemplates`. The subsystem then registers against the registry, as `RegisterChangeActsDialog(CCommandRegistry &)` now does, instead of reaching into view statics. The header loses the typedefs and setters for these dialogs. One result shape covers all of them. `CCommandResult` carries a `code` and an `output` holding the print and export flags, so schedule settings can signal OK as code 1. That is why I fold the dialogs into the registry rather than adding yet another hook type.

The edge cases have to keep their meaning. An empty optional from `Run` means nothing is registered, and the view must then do nothing, just as it did with an unset hook. For schedule settings, both "not registered" and "code other than 1" must stop the schedule. Templates previously got a null parent. The view now passes a default `CCommandContext()`, so the test should see `context.window` as null. The change-acts registration returns a result even when the context has no document. The view would then call `OutputRequested` with default output flags, which I expect requests nothing, but that is worth confirming.

In the tests, I replace each setter call with a scoped command registration, `CScopedCommand(id, lambda)`, which presumably undoes its registration when it leaves scope. That lets the guard shrink to just the page-setup runner, which stays on its old mechanism. The `Asking` helper now builds a `CCommandResult(1)` with the requested output flags. The invoices and templates lambdas must return `CCommandResult(1)`, because the registry expects a result where their old hooks returned void. The schedule-settings lambda maps its `settingsOk` flag to code 1 or 0.

The tests should keep pinning down the same behaviour. Schedule shows its settings first and stops when they are not confirmed. When they are confirmed, it records its undo step and asks for export and print. Every document dialog records its step whatever it returns and passes its print and export choices on. The templates dialog is opened without a parent window. Other registrations, such as the price tools, tracking dialogs and overheads page, also leave the header, so their tests and installers probably need the same conversion and still need a look.